The merge that pairs the two heads' batches by their stamps misreads some heads. A head whose stamps count frames rather than time can wait between batches for less than the pace-based limit while its stamps go on as if it had not, so it gets trusted as a clock and pairs wrongly. Once such a head has shown it counts frames, later batches can still be taken as clock evidence. A pair can also be called before the next start shows whether the batches stand apart. The merge should judge these heads soundly and hold off where the stamps cannot yet tell.

Today HeadStamps::read marks a reading stoodStill when a batch goes on right where the previous one stopped yet the host saw a wait longer than the larger of kStillFloor and kStillPaceShare of the head's pace (the median of its start intervals, or its previous span before three intervals are known), unless the head runs back to back or goes on from its called run. Tying the limit to the time between starts is the flaw: with long gaps between triggers, a head can wait a good many frames and still fall under the share, so a frame-counting head passes as a clock. The judgment also starts fresh each batch, so one clear standstill is forgotten.

I want the measure to be the frame itself. A stamp may lie up to half a frame off, so a wait shorter than a frame can hide; a wait of at least a frame's time (and over kStillFloor) cannot. So I keep, per head, the seconds a frame of its recent batches took to come, recorded in taken only for timed, ended batches of two or more frames whose last arrival follows their start, and drop kStillPaceShare. Once a reading stands still, the head gets a sticky countsFrames flag so later batches that continue where they stopped also read stoodStill; it clears when the stamps fall or a batch opens a real gap beyond kContinuedFrames of a frame, since then the stamps behaved like a clock again. Without any frame periods known, no timed wait counts as a standstill, which is the cautious side.

The judging side needs the same honesty about what is known. A reading's separation is the smaller of its apart-ticks to the previous and the next batch, but the next may not have come, so the reading needs a nextKnown mark, set where separate finds the next start. judge's header comment changes to say it can return Wait for a pair only when the next start, not come yet, lies far enough off, and the caller in MergePairing probably has to hold off until both batches are closed and quiet long enough, then treat Wait as Nothing. For stamps against counts, I add places so the caller can check whether the relation puts the other oldest's partner at the lone head's next batch; a clock set anew would not land there.

Tests should pin a frame-counting head with short waits against long trigger intervals, the sticky flag clearing on a gap or fall, and a Wait pair resolving once the next start or the timeout comes.